The runtime seeds its hash tables straight from the operating system at startup, because the language's random generator does not exist yet, so `random` is still missing for float! and series values. Now that the generator is arriving, startup should seed it. The hash seed should come from that one seeding step, so that `random` works from the first line of a script.

Right now, step 4 of runtime_init builds a u32 seed from 0x5EED5EED. It overwrites that with getrandom using GRND_NONBLOCK. On a short read it XORs in getpid, then hands the result to hashtable::set_seed. The comment says this is a stopgap until the random generator exists. The float and series action tables still leave `.random` empty for the same reason. With a random module in place, I replace the inline seeding with a single random::init call at the same step. That keeps it after platform::init and before memory::init, since hash tables may be built once memory is up. I prefer this to keeping the OS read here and seeding the generator separately. It would mean two entropy reads and two places that own startup seeding.

Whatever random::init becomes, it must still set the hash seed and keep a fallback when the OS read comes up short. That needs checking in the new module. The hashtable.h, sys/random.h and unistd.h includes go if nothing else in this file uses them, which needs a look. random.h comes in. Tests should check two things. The hash seed is set before memory::init runs. random on a float keeps its type, and /seed gives unset!.